The menu window GL test duplicates the whole OpenGL-backed renderer bring-up that the shadows tests already keep in one shared helper. It resets the SgDX7, D3D7 and SgSystem test state itself, installs its own clock, driver and window sources, and undoes all of that in teardown. That copy can drift from the shared one. The catch is that the shared helper only produces a fixed square screen, while the menu test needs its own width and height. The menu test should reuse the common offscreen setup at the dimensions it asks for, and its behaviour should stay the same.

Today MenuWindowGLTest::SetUp resets SgDX7State, D3D7State and SgSystemState. It then points Win32 at a stepping clock, installs a GLDriver, sets a window source whose client rect is kWidth by kHeight, and creates an SgDX7Renderer with a 16-bit z-buffer on a fake HWND. TearDown clears the current property and effect state if there is a renderer. It drops the renderer, resets state again, puts a D3D7Recorder back as the driver, clears the window and clock sources, and resets the system state. The test also carries nested Window and SteppingClock classes. These mirror the ones in the shared OffscreenGL helper under the shadows tests. The only real difference is that the menu test's window reports kWidth by kHeight, while OffscreenGL hardcodes kScreen for both the window rect and the Create call.

That hardcoded size is the only thing keeping the menu test from using the helper. So I'll give OffscreenGL an explicit constructor that takes a width and a height, both defaulting to kScreen. The sizes get stored on its private Window, and that window's GetClientRect returns them. Start passes the same values to SgDX7Renderer::Create. The existing shadows users construct OffscreenGL with no arguments and still get the kScreen square, so they probably need no edits. I'd still check how they construct it.

Another option is to template the helper or have the menu test subclass it. Both are heavier than two constructor parameters, and the window class is private anyway. Keeping the window rect and the Create dimensions tied to the same stored fields also removes a chance of them disagreeing. In the current menu test those are two separate uses of kWidth and kHeight.

In the test itself, the offscreen member is constructed with kWidth and kHeight, and SetUp becomes a call to offscreen.Start(). The ASSERT_NE stays, and it still reports SgDX7Renderer::GetLastErrorText on failure. TearDown releases the test's own references first: camera, window pointer, level, renderer. Then it calls offscreen.Stop() before MenuSceneTest::TearDown. I'm relying on Stop to do the teardown the test did inline: clearing the property and effect state, restoring the recorder driver, and resetting the state singletons. I need to confirm that in the part of OffscreenGL I'm not touching. The helper keeps its own renderer pointer, so the test's spRenderer is just a second reference. Nulling it before Stop is fine, and the ordering of state resets stays with the helper. Once this is done, the includes for SgSystem, SgDX7State, D3D7Recorder, D3D7State, D3D7WindowSource, GLDriver and Win32Time are no longer needed in this file. The OffscreenGL header replaces them.

For verification, the menu test should pass unchanged: the renderer is created at kWidth by kHeight and the navigation scene loads and renders as before. The shadows tests should pass untouched at the default size. A useful extra check is that the renderer's back buffer or viewport reports the requested non-square dimensions. That would pin down that both the window rect and the Create call honour the constructor arguments.